The licence agreement texts bundled in the skin archive are only checked for starting with an RTF header. The licence panel loads these bytes into a rich edit control as ANSI RTF. A raw UTF-8 byte in the Chinese text, or an unbalanced brace, would then show up as garbage or a truncated agreement. We need a test that catches either problem before it ships.

Today the archive test checks that both licence files are present in the linked zip and that each one begins with "{\rtf1". That is all. The header can look fine while the body is broken. The zh-CN agreement is the likely failure, because an editor can save the Chinese text as raw UTF-8 instead of escaped codes, and a rich edit reading ANSI would mangle it. A group that closes early is also a risk, since anything after the document's closing brace is dropped. I will move both checks into a separate test that loops over the en-US and zh-CN files and keeps the header assertion as an ASSERT, since scanning a file with no RTF header makes no sense.

For each file I walk every byte. Every byte must be below 0x80. On a backslash I skip the next character, so an escaped brace or backslash counts as text and not as structure. I count depth on '{' and '}'. When depth returns to zero, I flag the file if anything other than CR or LF follows. At the end, depth must be exactly zero. The existing test keeps only the presence checks.